In the account-recording code under the ContaGravacao namespace, two checks ask whether any paid installment exists: one for a whole order (pedidoTemParcelaPaga) and one for a single account (contaTemParcelaPaga). Each repeats the same steps: run a COUNT(*) query, guard against an empty result, convert the first value and compare it with zero. I want that "does at least one row match" test written once, so the two checks cannot drift apart. Both functions should return exactly what they return today.

Today pedidoTemParcelaPaga and contaTemParcelaPaga each build a SqlParams and run a COUNT(*) through the local consultar helper, which forwards to the transaction's connection select. Each then returns true only when the result set has rows and variantToInteger of the first row's first value is greater than zero. The queries differ. The order check joins PARCELA to CONTA and filters on ID_PEDIDO and STATUS = 'PG'. The account check filters PARCELA by ID_CONTA and accepts either VALOR_PAGO IS NOT NULL or STATUS = 'PG'. The interpretation of the result, though, is copied word for word. That copy is the part that can drift: if someone later tightens the empty-result handling in one place, the other silently keeps the old behaviour.

I will add a small helper next to consultar in the anonymous namespace. It takes the transaction, the counting SQL and the params, and returns the boolean. Both callers keep their own SQL and parameter names, so the query text stays next to the function that owns it. I am not switching to EXISTS or FIRST 1 queries. That would change the SQL that runs against the database, and this is meant to be a pure refactor. Making the helper take a WHERE clause only would hide too much, and the two queries need different FROM clauses anyway.

The edge cases stay as they are: an empty ResultSet gives false, a count of zero gives false, and any positive count gives true. Other COUNT-based checks elsewhere in this namespace, outside these two functions, may be worth moving to the helper later; I still need to look. Tests should cover both functions: no parcels, parcels that are not paid, and at least one paid parcel. For contaTemParcelaPaga, the paid case should include a parcel with VALOR_PAGO set but a status other than 'PG'.